Underwater colours for fish depend on hidden global state. The current world and the water light are set somewhere else and read implicitly. So a fish drawn at depth takes its fog and glow from whatever world and daylight were set last, not from the frame actually being drawn. That is fragile and hard to test. It also blocks rendering a view of a different world, such as the south, or a different daylight without changing globals first. Fish drawing, both for the live population and for a caught fish, should take its world and daylight from the frame being drawn.

Today drawFish takes a bare camX and camY plus a visibility factor. It computes the fish tint with FoggedByDepthDay and the glow with WaterColorAtDepth. Neither is given a world or a light level. The water module decides them from CurrentWorld() and a file-level sWaterLight that SetWaterLight updates. draw(const FrameView&) already has a FrameView but unpacks it into camX and camY before calling drawFish. drawCaught does the same with its own camX and camY parameters. The fish colours therefore silently follow global state rather than the view.

The water functions are moving to explicit inputs. WaterColorAtDepthDay and FoggedByDepthDay take an int world. WaterColorAtDepth and FoggedByDepth take a FrameView and read mWorldIndex and mDaylight, clamped through WaterLightOf. I could keep passing camX and camY and add separate world and daylight arguments. But the view already carries all of those, so I am replacing the camera floats in drawFish's signature with a const FrameView&. The tint uses view.mWorldIndex for the day fog. The glow uses WaterColorAtDepth(view, depthM). Positions subtract view.mCamX and view.mCamY. draw forwards its view directly.

drawCaught changes signature too: its trailing camX and camY become a FrameView. Every caller of drawCaught needs a look, probably the rod or catch rendering code, so that it passes the current frame's view. The header declarations of drawFish and drawCaught must match. The depth math is untouched: depthM is clamped at zero and the fog is 0.6 times depth. The species range check that returns early is untouched as well. The tint still comes from the fogged white and black scaled by visibility, so with default day light the output should equal today's home-world result.

For tests, the water side should pin WaterColorAtDepthDay per world. An out-of-range world index should fall back to the home water. Out-of-range daylight should clamp to 0 and 1 through WaterLightOf. Night colour should be driven by mDaylight on a default FrameView. For fish, what is worth pinning is that two views with different world or daylight give different glow and tint for the same fish. I would also check that no SetCurrentWorld or SetWaterLight call is needed beforehand.